When the model comparison's F-test p-value falls below what double arithmetic can resolve, as with a century of Algol minima, the verdict sentence prints "F-test p = 0". That overstates certainty and reads like a bug. The sentence should say p is below a tiny bound.

Compare builds the figures string with Printf("%.2g") on comparison.fTestP. For a strongly changing period, such as the century-long Algol test case, the F distribution's tail underflows. The value then comes out as zero, or as something so small it is only numerical noise. A zero prints as "p = 0", which claims an exactness the arithmetic doesn't have. I'll branch on fTestP < 1e-16 and write "p < 1e-16" in that case, and keep "p = %.2g" otherwise. The cutoff sits near double epsilon, so values above it still print as before. I'm changing only the text. The quadraticWarranted decision still uses the raw fTestP, so the verdict doesn't move.

Tests that match "F-test p = " now need to match "F-test p " so they accept both forms. That covers the window test and the seed-1 sentence check. The Algol test should pin "F-test p < 1e-16" in the sentence so a printed 0 can't come back.